Short loop bodies across the sources are split onto a separate indented line under their while or for header. This wastes vertical space and reads unlike the rest of the code, which already keeps one-statement if bodies on the header's line. It should be one consistent layout, with no change in behaviour.

In OpenParent, the path walker skips separators, finds the end of the component and skips trailing separators. Each of these is a bare while loop whose single statement, ++at, ++end or ++next, sits on its own line. Right beside them, "if (exists) *exists = found;" is already written on one line. So the file mixes two styles for the same kind of statement. The formatter settings probably allow short ifs on one line but not short loops. The fix is to join each short loop with its body. I will not add braces, because that would add lines instead of removing them and would still not match the one-line ifs.

The same loop pattern appears in the test helpers, the terminal session launcher and the message box drawing, so I am changing those too. I am also moving a trailing comment on the cancelNotice field above the field, since it was wrapped awkwardly. None of this changes behaviour. No new test is needed: the existing path and message box tests should pass unchanged, and the formatter check should report no differences.